The span test uses its own helper to decide whether a background file is a GIF, so it can disagree with the app about which files are GIFs. The test should use the app's own rule, so the "one decoder for both screens" check tracks real behaviour.

Right now `EachScreenShowsItsOwnPartOfOnePicture` skips the shared-decoder checks when `testing::isGifName(c.file)` is true. That check comes from the test support code, not from the code that picks a playback path for a background. If the two disagree, for example on upper-case extensions, the test can expect a shared decoder where the app takes the GIF path, or skip a check it should run. I'll include `Services/BackgroundFileCheck.h` and call `isGifPath(c.file)` instead, so the test asks the same question the service asks. I'd rather not patch `isGifName` to match, because it would drift again.

Probably other tests still call `testing::isGifName`, so I need to look for them and either switch them too or drop the helper. The span test should still assert the same things: both views share one `playback()`, and `decodeThreadCount()` is above zero for non-GIF cases. It just decides which cases count as GIF through the service's own rule.